The command-line tool's exit codes are decided file by file. The reports commands and the sms command each keep their own numbering. Resend returns a bare 6 when the user declines. The entry point returns literal 0, 1 and 2. The same "load the stored account" and "load the endpoints" steps are copied into several commands, with small differences. Scripts depend on these exit codes, and the manual documents them, so the codes must be one consistent set shared by every command. A failing command should also report in one uniform way: under its own command word, with the right code.

Today each reports sub-command builds its own failure path. An anonymous-namespace enum gives kDone 0, kDataError 1, kUsageError 2, kConnection 4, kSettings 5 and kNotRecorded 7. A local Fail prints under the hard-coded word "reports" and returns the code. LoadAccount and LoadEndpoints return optionals and fill a problem string. Fetch, List, Merge, Live and Resend all repeat the same three-line dance of loading the account, checking and returning Fail. Sheet goes further: it opens the RegFileStore and SodiumSecrets itself and checks only the ID. List formats today's date inline, while TodayText further down does the same thing. The sms file has a parallel enum with different names for the same numbers, plus its own LoadStored and UseEndpoints. Main's Run and main return raw integers. Nothing ties these together, so drift between commands is only a matter of time.

The root cause is that failure is a return value threaded through out-parameters. Every helper that can fail forces its caller to check and propagate. I want the exit codes in one shared header, so every command and main refer to the same names. I also want a failure that carries its code and is thrown, so settings and endpoint loading can live once in a shared setup unit. That unit returns a plain Settings or Endpoints, or throws. Run in main already catches std::exception and prints under the command word. Adding a catch for the coded failure ahead of it is small. It then prints via PrintFailure with the real word and returns the carried code. This also fixes the "reports" label, which Fail hard-coded for every sub-command. I considered keeping the optional-plus-problem style and just sharing the helpers, but every call site would still need the same three lines of checking.

The account check differs by caller. Sheet needs only an ID, while the others need ID and password. So the shared loader takes a choice of ID only or ID and password, and does not grow two functions. The unreadable-store message and the "no fax-service account is set" message should survive as they read now. The endpoints loader takes the parsed args so it can honour --endpoints. Today an endpoints problem exits with the usage code 2. I need to check what the shared code and the manual say, and keep or deliberately settle that value. Unexpected exceptions must still propagate so main calls them internal faults.

There are ordering edge cases. In Resend, the new job number is printed to stdout and flushed before the not-recorded failure. That has to stay, so a script sees the number even on exit 7. A declined confirmation prints nothing, as the window says nothing on "아니오". It should return the shared not-confirmed code rather than a literal 6, and the prompt moves to a shared Confirm. Data failures, now under a generic failed code, probably keep value 1. The catch for the coded failure has to come before the std::exception catch, or it would be swallowed as a generic failure.

Other pieces move along with this. The sms file drops its enum and helpers, and ReadAndCheck now returns the check or throws. Main's literals become kDone, kFailed and kUsage. The comment on Command::run should say it returns or throws. RegisterPath's declaration leaves the job-register header, probably for the working-folder one, which the reports file now includes. TodayText moves out of the reports file into shared code so List can use it. Configure's returns of 1 become kFailed.

Tests should pin each failure path's exit code and its stderr prefix under the right command word. That covers missing account, ID-only for sheet, endpoints problem, connection failure, missing report file, decline without --yes, and the not-recorded resend, which still prints the job number first. They should also cover main's codes for help, version, no arguments and an unknown command.